The Harrowin service manager window has no way to open an about box, because dialogs on this platform lack a system menu. The window should offer an About entry that opens a box with the service picture and "Harrowin Version 1.2". A window test should check the button and the box.

Today CServiceManagerDlg has only the Start/Continue, Pause and Stop buttons stacked in a vertical sizer. It also has the auto-start check box and the painted state picture. There is no about entry. The other tools (Quiddle, Ombrel, Drumlet) are getting about boxes through a shared CAboutDlg in tools/desktop, so I'll reuse that instead of writing a new dialog. I'll add a factory, MakeServiceManagerAboutDlg, and declare it in the header. It draws the running-state picture into a wxMemoryDC-backed bitmap of the picture's size. The device origin is shifted by the picture's offset so that DrawStatePicture can be reused unchanged. The background is cleared to the parent's colour, or white when there is no parent.

The about button goes last in the button column under wxID_ABOUT, with a label constant the test can match. Its handler shows the box modally. The test builds the dialog and checks the button through ExpectAboutButton. It then checks the box's title "About Harrowin", the version text and a screenshot through ExpectAboutBox, and destroys the dialog and yields at the end.